Bus and device numbers are parsed in two places with two different rules. The libusb-0.1 printer code rejects a usbfs name with anything after the digits, while the sysfs attribute reader accepts any text that merely starts with a number. The same kernel number can therefore be read as valid in one path and -1 in the other, so matching a printer across the two views is unreliable. Both paths should apply one rule.

In the libusb-0.1 file, a private UsbfsNumber reads bus->dirname and dev->filename with strtol. It returns -1 when no digits are consumed, when anything trails them, or when the value falls outside 0 to 0xFFFF. FindPrinter and OpenUsbPrinter both call it. The sysfs side's AttributeNumber runs the same strtol but never checks *end, so it accepts trailing text. Rather than copy the stricter check into AttributeNumber and keep two copies in step, I'll move one parser, UsbNumber, next to the sysfs helpers and declare it in that header beside SysfsDeviceName. I'll document it as a decimal kernel number from 0 to 65535, or -1 for any other text. Then I'll delete UsbfsNumber and the now-unused cstdlib include here, and call the shared function from FindPrinter, OpenUsbPrinter and AttributeNumber.

The risk is that AttributeNumber now rejects text it used to accept. If a sysfs attribute reaches it with a trailing newline, it would turn into -1. I still need to check whether ReadSysfsAttribute trims that, and trim it before parsing if it doesn't. Tests should pin down that "001" and "65535" parse, "65536", "-1", "", "12a" and "1 " give -1, and that a busnum read from sysfs and the matching usbfs dirname give the same number.